The model animation tests each handle test files and fixture lookup in their own way. They write generated FBX text through a model-test helper and decide whether the real exporter fixtures exist by probing for a README path. Other test and benchmark code is moving to shared support for temporary folders, file writing and fixture availability. These tests should use that shared support as well, so that scratch files and fixture checks behave the same everywhere and the skip logic is defined in one place. The tests themselves should not change.

Today these animation tests write FBX text with modeltest::writeText: the generated skinned triangle in loadSkin, the slide take in the bake test, and the unskinned cases in the bind-pose test. Before the exporter-reference test runs, it checks std::filesystem::exists(modeltest::fixturePath("README.md")) and skips if that file is missing. That is a private convention for "fixtures present". The benchmark is also dropping its hand-rolled mkdtemp scratch folder in favour of a shared TempWorkingFolder, so test support is converging on common helpers, and this file should follow.

My plan is to include the shared Fixtures.h and TempFolder.h headers. I'll replace the writeText calls with writeFile, keeping the same relative names "skin.fbx", "slide.fbx" and "unskinned.fbx", so each file is still written and then loaded by the same name. I'll replace the README probe with haveFbxFixtures(). I need to confirm three things. First, that writeFile takes (name, text) and writes relative to the current directory, which is presumably the temporary working folder the fixture sets up. Second, that haveFbxFixtures() means the same thing the README check did. Third, whether modeltest::writeText has any other callers before it can be retired.

There is one edge case in the bind-pose test. When c.text is empty it loads "Flag.fbx" and writes nothing, so that asset must still be reachable from the working directory, just as it is now. No new test is needed. The existing tests should pass unchanged, and the exporter-reference test should still skip cleanly when no FBX fixtures are present.